The upload queue currently decides what every request to the Orva endpoint looks like. It writes the JSON events envelope by hand, works out the consent and CMP query parameters, renames identity keys, and encodes the identity payload and write key. The events manager then reaches through the queue's accessors to send identity. As a result, the request shape is spread over two classes and can only be checked by running real HTTP against a collector. The goal is for the endpoint service alone to own the exact request format, so that bodies and query parameters can be tested as plain values.

Right now the body helper in the upload queue sizes a string, writes `{"events":[`, and calls `appendWireJson` on each `StoredRow`. `sendInstant` builds the same envelope inline for a single row. `baseQueryParams` reads track and identify consent and sets optin, identify, track, cookieSync and env. When `useConsent` and `checkForCMP` are both on, it adds cmp, gdpr, gdpr_consent (dropping it when there is no consent string) and vendorConsent. `identityQueryParams` goes further. It fetches `getIdentityAndIDFA` through the weak manager pointer, applies the `identityRenaming` table (ki to user_ki and so on), copies the remaining keys, and Base64-encodes the payload and the API key. The manager then calls `upload->orvaService()->sendIdentity(upload->identityQueryParams(), ...)`.

The problem is ownership. The queue's job is scheduling, batching, back-off and in-flight bookkeeping. Yet it also holds the wire format, knows Base64, and knows the identity provider. Because the format is buried in member functions that need a live consent service and options, the only way to pin it down is an end-to-end request. I want the endpoint service to expose pure builders instead: one that splices a batch body from each row's stored texts, and one that turns options plus a small consent value into query words. The queue then passes along only facts it actually owns. Those are the body and a record holding track, identify and the `ConsentData`.

I could keep the builders in the queue and just make them static. That would still leave identity sending routed through the queue's accessors, and the manager would still be poking at the queue's service. It is cleaner for the manager to call its own `orvaService_` directly, passing the raw identity JSON and the queue's consent record. The renaming table, Base64 encoding, user_country and w_k then move beside the identity GET in the service. With that done, the `database()`, `orvaService()` and `orvaEventManager()` accessors on the queue have no reason to exist, and the Base64, array and identity provider includes go away here.

There are a few details to keep. In `sendInstant`, the body must be built from `row.texts()` before the row is moved into `instantsInFlight_`, because the row is no longer the caller's after the move. I'll leave a comment saying so. The spliced body has to keep today's behaviour: omit "page" when it is empty, and escape ids properly, since an id containing a quote must come out quoted and escaped. The CMP branch depends on `useConsent() && checkForCMP()`, so the query builder needs the options to make that same decision. It also still has to leave out gdpr_consent when there is no string. One cost is that the batch body now goes through an intermediate vector of texts instead of appending straight into a reserved string. I'll accept that for now and keep an eye on the store benchmark.

Elsewhere, the manager's `setUserIdentities` has to call its own send routine, still enqueued and still gated on identify consent. The benchmarks move from `appendWireJson` and `sendEventsBody` to the service's append and send calls. The `OrvaService` constructor takes an extra callable returning a string, so every construction site, the benchmarks included, needs it.

The tests should check exact strings and maps without a network. For a batch body, they should cover an empty page being omitted and an id with a quote being escaped. For the query words, they should cover track-only, identify-only and neither, with optin following either purpose. They should also cover the CMP fields from a consent record both with and without a consent string. Separately, the identity payload should be checked for its renamed keys and its Base64 encoding.